The Windows and Qt versions of TApplication each carry their own copy of the same code: title and taskbar settings, CreateForm, exception reporting, the executable-name override used by tests, and the error-box hook. The two copies already differ in small ways, and any fix has to be made twice. Keep the behaviour the same, but have one copy that both backends use, with each backend supplying only what depends on its toolkit.

Today each backend declares TApplication as a standalone class. Each one stores title_, mainFormOnTaskBar_, exeNameOverride_ and errorBox_, and each defines CreateForm as a template in its header, after the class. Each also implements ExeName and HandleException with the same catch chain for EAbort, Exception, std::exception and the unknown case. The only real differences are how the executable path is found (GetModuleFileNameW against QCoreApplication), how std::exception text is decoded, and how the modal box is drawn (MessageBoxW owned by a visible main window, against a QMessageBox). On Windows, ShowException checks errorBox_ and falls back to MessageBoxW. On Qt it always calls errorBox_, which the constructor sets to showErrorBox.

I'll make each TApplication a final subclass of a shared TCustomApplication. The backends override only ExecutablePath, ShowErrorBox and AdoptMainForm. I'm choosing virtual hooks over std::function so the box and path logic is not duplicated again. The shared class has to keep the test override and the error-box hook and call the virtuals as a fallback. The std::exception decoding also moves to the shared class, so that code needs a look to choose between UTF-8 and local 8-bit text. Tests should confirm that the override path is used, that EAbort shows nothing, and that CreateForm sets the reference back to null when a form fails while it is built.